The tests that run the renderer as the user nobody break or get skipped for the wrong reason. They run the binary straight from the build tree. When the checkout sits in a home folder or in a private mktemp -d folder, nobody cannot reach that binary, so the permission checks fail for a reason unrelated to what they test. These tests should run wherever the checkout lives, and skip with a clear reason only when running as another user truly cannot work.

Tests that start the program also need to know how much memory it used at its peak.

Today the fixture's `finish` reaps a started child with `waitpid`, so its resource use is thrown away. The one test that runs as another user first skips unless it is root. It then builds its own lambda that calls setgid and setuid to 65534, opens `dir_` to everyone, and runs `SQN2WAV_BINARY` in place. That path lies wherever the build is. If any folder above it is closed to others, nobody cannot exec it, and the expected "failed to open output file." check fails for the wrong reason. A coming test that limits processes per user also needs to run as nobody, so this setup belongs in the fixture and not in each test.

My plan is a `kNobody` constant and a static `becomeNobody`. It calls setgid before setuid, because after setuid it could no longer change the group, and it exits with 99 on failure. `copyForNobody` copies the program into the test's own folder and gives the copy read and exec rights for group and others. It then opens `dir_` fully. I would rather not chmod the user's build tree or home, because that reaches outside the test's folder. `copy_file` has to overwrite an existing copy so that a second call in the same test still works.

The copy can still be out of reach if `dir_` itself sits under a temporary folder that nobody cannot enter. So I fork a child, have it become nobody, and check the copy with `access(X_OK)`. If the child does not exit 0, the helper returns an empty path and fills `why` with a message naming `dir_`. Not being root is the other reason to skip, and it is checked first. The caller skips with `why`, so the reason shows in the test output.

For memory I switch to `wait4` and record `ru_maxrss` as `peakKilobytes`, which is in kilobytes on Linux. It only means something for programs the fixture started, and the comment should say so. The output-path test then uses the copy and `becomeNobody` and drops its own lambda and chmod. A test should pin down that the same write-protected cases still fail with status 1 and leave the old bytes untouched when they run from the copy.